In the web page that forwards input to dialogs, a control can briefly snap back to an old value right after the person's input for it has gone through. This happens when a state fetch started before that input was handled and comes back afterwards. Also, when the daemon fails to answer a refresh, the page shows an error and then stays stuck: nothing asks again unless a change event arrives, and the error never clears. Controls should keep what the person did until a fresh state reflects it. The page should recover by itself once the daemon answers again.

Right now `enqueue` counts each control's requests in `pending`. When the last one finishes it deletes the key and calls `refresh()`. `busy(key)` checks `typing`, `pending` and `dragging`, so a control's shown value is left alone only while its input is queued or under way. As soon as `pending` drops the key, the control is exposed again. If a refresh started before the input was handled is still awaiting its `Promise.all` of the three fetches, it renders the old value over the control. The `again` flag only makes sure a later pass happens; it does not stop the stale pass from rendering first.

My fix is to number the fetches. A counter `fetches` goes up each time a loop pass starts. When a key's pending count reaches zero, I record in a `settling` map the first fetch number that must see the input handled, which is `fetches + 1`. The next pass to start gets that number or higher. `busy` also checks `settling`. After a pass's responses arrive, I drop every settling entry whose number is at or below the pass's own number, before rendering, so that pass can put the control back. I considered just delaying, or ignoring the next render outright, but a counter ties the guard to a fetch that actually began after the input. If a refresh is in progress, `refresh()` only sets `again`, and the follow-up pass takes the next number, so the entry clears exactly when fresh data lands.

For failures, the catch block shows "Kestrix does not answer: …" and stops there. I'll set an `unanswered` flag, schedule `setTimeout(refresh, RETRY_MS)` at one second, and on a later successful pass clear the error with `showError('')`. The flag keeps me from wiping unrelated errors on every success. A failed pass leaves settling entries in place, because deletion happens only after the fetches resolve, and that is fine: the retry clears them. I should check what `showError('')` does elsewhere, probably it hides the message.

Tests should pin three things. First, a fetch started before the input completes must not overwrite the control, while the next one does. Second, repeated input to one key keeps it busy throughout. Third, after a failed fetch a retry happens on its own, and the error clears once a fetch succeeds.